The level band highlighted on the chart can land at the wrong pressures. It is placed with the user's chart bottom and the current covered-top pixels, but the redraw may have lowered the bottom to make room for the temperature labels, or been drawn under other titles. The band should line up with the chart as actually drawn.

Today HighlightLevelBand takes coveredTopPx from the window and calls SetChartScale with 0..100 and that value. SetChartScale reads the global gChartBottom. The redraw used to lower gChartBottom in place to keep room for the temperature labels. That leaked into later pictures, so the same settings could draw differently depending on what was drawn before. The redraw now keeps the user's bound untouched, and it records the bottom it actually used and the covered pixels in ChartRedraw. It also ends by leaving the frame system as the picture's mapping. After that, rebuilding the scale from the globals and the caller's pixels would disagree with the picture. A snapshot drawn under titles, whose TopBandPx is reset to 0 afterward, is one case where it would.

The simplest fix is to use the mapping the redraw left, by calling picData.ScaleToMapping(), and to drop the parameter. I could pass the ChartState to SetFrameSystem instead, but the band function has no state to hand it. The mapping also already matches what the mouse reads. The caller in frmProfile drops the CoveredTopPx argument. A test should show that the band's ln p edges fall on the drawn chart when the bottom was lowered and when titles were drawn at the top.